The morph tool checks and reads its two end scene files through a separate read-only entry point that never builds a mesh. Its in-between frames are then tessellated straight from blended parameters instead of going through the normal load. So a morph end is judged by a different path than a still picture of the same file, and the loader keeps a second public entry point just for this one caller. A morph should accept, refuse and draw a scene file exactly as an ordinary load does. The loader should offer only the load entry points.

Today the anonymous read() does all the file work for a load. It answers from SceneFileMemory when the memory recalls the path. Otherwise it opens the file, refuses it when unopened, reads the commands through a SceneTokenReader on a stack buffer, and marks the result changedWhileRead if the file changed since it was opened. Last, it remembers or forgets the whole text. load() calls read() and then build(). readSceneFile() calls read() with no memory and copies scene.summary() into the result. That last function exists only so the morph tool can get parameters without a mesh. Because build() takes the result, it can probably change the status, so readSceneFile may accept a file that loadSceneFile refuses. That gap is the divergence I want gone.

Now that the tool will go through loadSceneFile and take the values from the result, read() has no second caller. I'll fold it into load() rather than keep a split that only served the removed entry point. The ScenePrimitives become a local of load(). Keeping read() as a private helper would still work, but it would keep passing scene around for no reason.

The comment promises the reader closes the descriptor when reading stops, before tessellation. So I'll put the reader, its buffer, the change check and the memory bookkeeping in their own block, and call build() after that block ends. The recall branch must now call build() itself before returning, or a remembered file would leave the mesh untouched. The unopened branch still returns early without building, which keeps the promise that a refused load leaves the mesh exactly as it was.

The header loses readSceneFile and its forward declaration of ScenePrimitives. The tool stops including the scene command and parameter headers and draws in-between frames through a text load. Anything else still calling readSceneFile needs a look. Tests should pin down three things. First, a morph end that a plain load refuses is refused with the same reason. Second, a load answered from memory builds the same mesh as a fresh read. Third, an unopened file, or one changed while read, leaves the mesh unchanged.